Some palettes give placeholder or secondary text a translucent colour, and it can end up hard to read. Contrast checks should judge such a colour by how it actually looks over the background. The colour they hand back should be opaque and readable.

Right now readableColor compares `wanted` against the background as if it were opaque, and contrastRatio probably ignores alpha. So a half-transparent black on white passes as black, even though what shows is a mid grey. When the colour does need adjusting, the mix towards black or white keeps `wanted`'s alpha, as the header comment promises, so the returned colour is still translucent and still washed out. The fix is to treat a translucent colour as what it shows. I blend it over the background with mixed(background, wanted, alpha) and set its alpha to 1. I check that opaque colour first and bisect from it towards black or white. A fully opaque `wanted` that already passes is still returned unchanged, and that is the only case that gives back the exact input.

The header comment in the header file needs rewriting, because "keeps alpha" stops being true. The profile row delegate should run its PlaceholderText secondary colour through readableColor against Base using textContrast. For tests, I add a half-transparent black on white case that must not be kept. Every case should also assert that the returned alpha is 255.